Kestrum can only show scans it runs itself. There is no way to save a scan to a file, or to open one made earlier or on another machine. The window needs to ask which saved scans to open and where to export a scan. Saved scans given on the command line should open too.

The main window's header declares only AskFolder to ask for input, and ScanFolders for the command line. The presenter's new Open Scan and Export Scan commands call through MainView, so frmMain has to override two new virtuals. AskScanFiles returns the chosen files, empty on cancel. AskExportFile takes the folder being exported so the dialog title can name it, and returns "" on cancel. Both return exact bytes through QFile::encodeName, the way AskFolder does. I also want a public ImportScans(files) so main can hand over the command-line imports after ScanFolders.

The tricky case is command-line folders and saved scans given together. The folder scan holds the presenter's slot, so importing at once would clash with it. Rather than queue inside the presenter, ImportScans checks Slot().Busy() and retries on a short QTimer until the slot frees, then calls kestrum::ImportScans. A test should import a saved file and wait for the slot to clear. It should then find the entry with ObjectClass::Import under the root.